When two programs change the settings file at about the same time, one of them can lose the other's changes. Each command reads the file, edits its own keys and writes the whole file back. A change made by someone else in between disappears, and so can keys the command never meant to touch. The command-line tools make this worse: they write every key of a section from an earlier read. The update should be all-or-nothing per writer. Only the keys a user actually gives should change. Unreadable, oversized, linked or non-regular settings files should be refused with a clear reason, not silently overwritten.

Right now `Update` stats the path and reads the whole file if it exists. It parses the text, runs the edit callback and replaces the file with `WriteFileAtomically`. The atomic rename protects readers from a half-written file. Nothing protects the window between the read and the rename, though. A second writer that finishes in that window has its keys overwritten by our stale copy. The CLI callers widen the window. `SetUtility` reads `ReadUtility()` up front and later writes all five keys. The plan `Set` starts from the session's in-memory plan and writes all ten dialup keys. A key the user never named can therefore roll back to an old value.

I want to hold the folder's lock from the read through the rename. The phonebook code already takes an exclusive lock on the parent folder. Reusing that lock, moved into a shared `FolderLock`, keeps both files on one scheme. A lock per file is not an option: the atomic rename replaces the inode, so a lock on the file itself would not survive the write. If the lock is not obtained in time, `Update` returns a dedicated timeout code and does not go on unlocked.

Locking alone does not fix the CLI, because its values were chosen from an old read. So I need a read-modify-write entry point. The callback gets the settings parsed from the text read under the lock and changes only what the user gave. I will pull the parse and serialize logic out of `ReadUtility`/`WriteUtility` and `ReadDialup`/`WriteDialup` into shared helpers, so the whole-section write and the change path emit the same keys in the same order. The callback also needs a way to decline. I am changing the edit to return bool, and `Update` skips the write and returns 0 on false. The plan command can then reject an invalid combination against the current values without touching the file. Every existing edit lambda, including `WriteHistoryList`'s, now has to return true.

The read path needs tightening at the same time. I will refuse a symlink with ELOOP and an existing non-regular path with a distinct code before reading. The read switches to a call that reports missing, too large, not regular or failed as separate results. Missing still means start from empty. Too large becomes EFBIG. Other failures pass errno through, which the new reader probably sets, and fall back to EIO. The rule stays that a file we cannot read is never replaced, since replacing it would lose whatever else it holds. The `ModeRule::Keep` check and the choice of mode are unchanged. Readers also need a way to say why they show defaults, so I am adding a method that turns a failed read into a message. It names the path and, for an oversized file, the MiB limit.

Other code has to follow. The two CLI commands must collect their parsed values first and apply them inside the change callback. Their error text should use the shared error-text helper rather than `strerror`. The phonebook's hand-rolled `flock` moves onto the shared lock, and its `Save` must refuse once the lock has timed out. Every other caller of `Update` still needs a look.

Tests should pin down several things. A write through the change path keeps a key that another writer changed after our process started. Giving only `--auto-start` leaves the other utility keys as the file holds them. A callback that returns false leaves the file byte-for-byte untouched and returns 0. A symlinked settings path gives ELOOP. An oversized file gives EFBIG and survives. A lock held elsewhere past the wait gives the timeout code and no write.